In the learning search, Assign and Unassign each repeat the same block of bit arithmetic. It derives a cell's row and column and then finds that cell's bit in the filled or empty bit set of each line through it. The two copies differ only in whether the bit is set or cleared. This duplication is fragile: if the bit-set layout changes and only one copy is updated, the known-cell masks silently drift out of sync with the cell states. I want one place that defines this mapping, with no change in search behaviour.

Today Assign and Unassign each compute the cell's row from nCell / m_nCols and its column from nCell % m_nCols. Each then loops over the two lines {nRow, m_nRows + nColumn}. For each line it takes IndexInLine and indexes m_known at m_wordOffset[nLine], plus WordsOf(nLine) when the state is CELL_EMPTY, plus i / 64. It then ORs in or masks out bit i % 64. The layout is therefore a per-line block of filled words followed by empty words, and both functions encode that layout by hand. Assign also queues the line unless nReason equals LineReason(nLine), and that part must stay inside the loop.

I plan to pull out two private helpers. LinesThrough(nCell) returns the row and the column-line index as a fixed std::array<int, 2>. It is const and returns by value, so range-for over it in both callers reads cleanly. KnownWord(nLine, nCell, state, nBit) returns a reference to the m_known word and reports the bit mask through an out parameter. That lets Assign write |= nBit and Unassign write &= ~nBit against the same reference. I considered separate SetKnown and ClearKnown helpers, but that would still repeat the indexing or need a third helper underneath. I also considered returning a pair of word index and bit, but that pushes the m_known subscript back to the callers. Returning a reference keeps the whole layout in one function. KnownWord cannot be const because it hands out a mutable reference. The header needs <array> and the two declarations.

Edge cases worth keeping exact: Unassign reads the state before resetting m_cells to CELL_UNKNOWN, so it still picks the correct filled or empty half. That ordering must stay. IndexInLine chooses nCell % nCols for rows and nCell / nCols for columns, decided by nLine < m_nRows. LinesThrough must produce column lines at m_nRows + column so that the test agrees. Lines longer than 64 cells span several words, and the i / 64 offset covers that as before.

Since this is meant to be behaviour-preserving, a test should check the following. After assigning a set of literals, every line's filled and empty words match a mask rebuilt from m_cells. After unassigning them in trail order, all of m_known is zero again. The test should include a grid wider and taller than 64 so that multi-word lines and the empty-half offset are exercised. Existing solve results should not change, which is probably best confirmed by rerunning the current puzzle tests.